Opening certain small XML Spreadsheet 2003 files can take minutes. A cell merged far across and down makes every later row's cells step over thousands of covered columns one by one. Many Column elements that each style the whole sheet width repeat the same long fill. A NumberFormat can carry a format code of any length. The HTML table reader has the same slow rowspan handling. Such files should be refused quickly as too large, or cut to a sensible size, so a hostile or broken file cannot hold the reader for minutes.

In the XML 2003 reader, each Cell without an Index gets its column from Uncovered. Uncovered walks covered_until_ one column at a time while a merge from a row above still covers that column. Cover then writes until_row into every column the new merge spans. A single Cell with MergeAcross near the sheet width and MergeDown near the row limit therefore covers about 16384 columns for almost the whole sheet. After that, each of a hundred thousand one-cell rows scans all of them before it finds a free column. That is over a billion steps from a file of a few megabytes. The HTML reader does the same walk for rowspans in StartCell, so both need the same fix.

I don't want to patch each loop separately. I'll move the bookkeeping into one shared helper, CoveredCells, with Free(col, row), Cover(first, end, until_row) and exhausted(). Both readers call it. The helper has to find the next free column without stepping through every covered one, and it has to keep count of the work it does. When that work goes past what any real list needs, exhausted() turns true and the reader refuses the book with BookTooLarge. In this file that is Fail("merged cells cover too many cells", ...). In the HTML reader it is a thrown BookFileError. I check exhausted() after every Cell, not only after a Cover, because Free can also use up the budget. The old Cover clamped end to kXlsxMaxColumns, while col_ here can reach kXlsxMaxColumns + 1. I still need to check that the helper clamps the same way. In the HTML reader I also move the rowspan Cover ahead of the merged-range bookkeeping, so the exhaustion check runs before anything else is done for the cell.

Column elements are the second problem. Each styled Column fills column_styles_ from first to end. A Span of 16383 costs the full sheet width every time, and nothing stops the element from repeating. I'll add a column_work_ counter that adds end - first before each fill. Once it goes over kMaxColumnWork (1 << 24, about a thousand full-width fills), the book is refused with "styles its columns too often". I count the width actually filled, after clamping to kXlsxMaxColumns, so narrow real styles use almost none of the budget. The counter starts at zero once and I don't reset it per worksheet, so the limit applies to the whole file. That seems right, since the cost is per file.

The third problem is the number format code. FormatCode(Attr(attrs, "Format")) is stored for the style exactly as written, whatever its length. I'll cut it to kMaxCodeBytes (1024), which is longer than any code the application accepts. The cut has to fall on a whole UTF-8 character, so I take utf8::WholeLength of the first 1024 bytes rather than resizing straight to 1024. Otherwise a multibyte character would be split and leave an invalid tail. Codes under the limit stay exactly as they are.

While I'm at it, the ODS reader builds a string of up to kMaxCellChars spaces for every text:s, even when the cell is already full. A small AddSpaces on CappedText that appends only what still fits avoids that.

For tests, I'll use one XML file with a full-width, nearly full-height merge followed by a hundred thousand rows, and another with a hundred thousand full-width Column styles. Both should be refused with BookTooLarge in well under ten seconds. The HTML test repeats the merge case with colspan and rowspan. The ODS test should show that a cell built from many text:s elements is cut to exactly kMaxCellChars spaces. A format-code test that cuts inside a multibyte character would also be worth adding.